The Lua VM stop tests wait for a host function to signal that it has started. If the signal never arrives, the wait gives up silently and the test carries on, so it fails later in a confusing way or hangs. The wait should fail clearly, with a message that says what never happened.

Right now `waitFor` polls the atomic flag up to 1000 times with a 10ms sleep between checks, so it waits about ten seconds at most. When that limit runs out it just returns. The test then goes on as if the host function had started, even though it never did. Whatever fails next points at the stop logic, not at the wait that actually timed out. Hand-written polling loops like this also tend to get copied from test to test with slightly different limits.

I'll replace the loop with the shared `testsupport::waitUntil` helper. It takes a predicate, a 10s timeout, and a description, "the host function to start". That keeps about the same time budget, and a timeout now reports what was being waited for. The predicate reads the flag explicitly with `flag.load()`. The helper's header has to be included, and I should check that the test target can see that support directory. Other tests that use the same pattern can probably switch to the helper too.